Billing reports such as Invoice Billing and Deposit Request can currently only be printed as one combined document. Staff who send bills by email need one PDF per customer, saved into a folder they choose, offered from the report selection screen as "Save as PDF per customer". Printing must keep working as it does now, and the per-customer files must have the same content as the printed pages. The billing report sources should also be brought in line with the project's formatting rules, so that this work leaves them consistently laid out without changing what they print.

In this file, PrintChargesAndPayments walks the payments table. For each row it prints one detail line: a leading space, EXPAND_CHAR10, a space, PROJECT_PAYMENT_ITEM, a space, and the DATETIME_KEY text, with the negated amount and the keepLines value. It also adds the amount to the paid total. PrintInvoiceProject prints the "Project amount due subtotal" row and adds the result to run.balance. DepositRequestDetail truncates the stored deposit to cents. It uses the deposit as is when DepositRequestIsAmount says the field is an amount, and otherwise rounds a percentage of projectAmount. When run.LastOfCustomer() is true, it prints the "Balance" and "Deposit Request" rows and then the DEPREQUEST closing. It always finishes with KeepLines(report, 4).

The per-customer PDF work itself lives in other code: the new button on the selection form for billing members, a Generate entry point on the report module, and a separate routine that saves the files. Those edits pass through the formatter. Several statements here are wrapped in ways the formatter would lay out differently: the long detail-line concatenation, the subtotal call whose argument list breaks awkwardly, the long ternary for depositAmount, and the two customer-closing rows. I mean to let the formatter win here too, so the billing sources do not drift in style from the files around them.

I am not restructuring anything in this file. The per-customer split probably depends on the customer boundaries this code already respects through LastOfCustomer and the closing block. Touching that logic now would risk changing totals or page layout in the very documents the PDFs must reproduce. So the edit is layout only. The concatenation keeps its pieces in the same order, with the same single-space separators. The ternary keeps the same branches and the same "0.00" format. The Balance row is still printed before the Deposit Request row, and PrintClosing still follows them.

The one real risk in rewrapping a string concatenation is a dropped or moved separator. I will check that every QStringLiteral(" ") still sits between the same two fields and that the leading space still comes first. I also need to confirm that -amount and keepLines are still the second and third arguments to Detail. It is worth a look whether the other billing report files have the same formatting drift, so one formatter pass covers them all.

A test should pin down that the text of a generated invoice and a generated deposit request is unchanged, including the payment detail lines, the subtotal, balance and deposit rows, and the deposit amount in both the amount and percentage cases. The per-customer PDF tests belong with the saving code. They should check that each customer's file matches that customer's portion of the combined document.